Mendrake has no way to keep a chosen registry key, value or file path out of its analysis. Whatever the user does not want reported comes back on every run. I want a persistent exclusion list in the program's settings key under HKEY_CURRENT_USER, kept as a multi-string value named "exclude". Entries are added once and kept in order, and the list survives restarts. An entry matches regardless of case, a trailing backslash, or HKLM versus HKEY_LOCAL_MACHINE. Blank entries are refused. A stored value of the wrong type is reported and left untouched, never overwritten.

The settings tests only know about one value, "language". Their helpers are file-local and hard-wired to it. KeyExists opens a path under the current user. Language and PutLanguage read and write that one value. RemoveLanguageAndEmptyKeys deletes the value, then deletes the Mendrake key and its Kestrava parent if they are left empty. The fixture records hadParent_, hadKey_ and oldValue_ in SetUp and rebuilds exactly that state in TearDown. That is correct for one value. A second value, "exclude", would not be preserved, and under Wine the tests run against the real HKEY_CURRENT_USER.

The main window test also needs to plant exclusions and put the settings back afterwards. So instead of widening the file-local save and restore, I move it into a shared support header. It provides a KeptSettings object whose construction probably clears the settings values and empty keys and whose destruction restores them. It also provides UserKeyExists, StoredSetting, PutSetting and kSettingsPath. Here the fixture just emplaces a KeptSettings in SetUp and resets it in TearDown. The existing assertion stays: the settings key must be absent after setup, or we refuse to touch it. The small local wrappers stay, so the language tests read the same. I still need to confirm the shared helper covers both values and both key levels.

The store itself goes in a settings unit beside the language one. It offers Exclusions, AddExclusion and RemoveExclusion. Add and remove return whether anything changed. Failures are raised as errors with messages the window can show. It is stored as REG_MULTI_SZ, written as each entry followed by a NUL plus a final NUL. When the list becomes empty the value is deleted but the key stays, since "no value" already means the empty list. Reading the list, or removing from an absent one, must not create the key.

Matching is the heart of it. "hklm\software\VENDOR\" and "HKEY_LOCAL_MACHINE\Software\Vendor" must both count as the stored HKLM entry. A Latin-1 "CAF\xC9.LNK" must match "Caf\xE9.lnk", so case folding has to go beyond ASCII. Removing by a differently spelt name must work too. A parent key such as "HKLM\Software" is not the entry below it and must not remove it.

The stored data may be messy when it comes back. It may lack a terminator, carry empty strings anywhere, or contain blank or backslash-only strings, and those are dropped. Case and spelling repeats collapse to the first form, so "a", "A" and "a\" give just "a", and "HKEY_LOCAL_MACHINE\X" after "HKLM\x" is dropped. A lone NUL or empty data is the empty list. The next add writes the cleaned list back. A value of another type, whether REG_SZ, DWORD or empty binary, makes all three operations fail with "Invalid data type for 'exclude'" and leave the data byte for byte. Adding "", spaces or "\\" fails with "An empty entry cannot be excluded" and creates no key.

The tests should pin all of this. That covers the fresh-machine case, the exact stored bytes after two adds, each alias and case variant, the clean-read table, the three wrong-type cases with the value unchanged, and the blank refusal. In the window test, an exclusion hides one of two planted SharedDlls entries and ExcludedCount is 1. With a bad stored type, the message appears once and the run goes on with nothing excluded.